Tests of the connector and its window cannot play the DJ software's side of the virtual MIDI device: there is no way to send deck reports back into the connector. I want tests to be able to send those messages, so deck-state reporting, and the status text that follows from it, can be covered.

The test environment keeps, for each platform, the MIDI log of the latest transport it makes, so tests can watch what the connector sends. The recording output is gaining an input object that delivers messages to the transport's handler while the output is open and drops them once it is closed. Its transport helper now returns that input beside the log. The environment needs to keep it too, so I am adding a `midiInputs` map keyed by `DJPlatform`, next to `midiLogs`, and including the recording output's header.

The transport factory in the environment probably has to store `recorded.input` wherever it stores `recorded.log`, and that still needs a look. Tests that replace `makeTransport` with a failing one have the output refuse to open, so their input should stay silent. The window test should pin down that sending {0x9F, 80, 127} on the Serato input changes the MIDI line to "Serato DJ Pro is sending deck state."